The three "F11 = Lookup …" menu entries (QRZ, HamCall, QRZCQ) don't reflect or change [LOGOPTIONS] DefaultF11Lookup. The menu should check the service that is stored, and picking an entry should make it F11's web callbook at once. The stored text should be kept exactly as it is.

Today MenuSwitches handles the band display option entries by their prefix and toggles everything else as a plain on/off switch. A click on an F11 entry would just flip its own mark, so two entries could be checked at once and nothing is written to DefaultF11Lookup. I'll read the key in read(), treating empty as QRZ. HamCall and QRZCQ match case-insensitively, and any other text, such as Callook, falls back to the QRZ mark. The stored text stays as written, so "hamcall" is kept and exposed through f11LookupService(). reset() has to clear the service.

A click on an entry with the mnuInternetLookupOptions prefix sets the service from the rest of the name, sets the three marks, and writes the key right away with SetINIValue, because F11 reads it from the store. I handle it like a radio choice rather than a toggle, so a second click keeps the choice. write() stores the service only when it is non-empty. The test should cover each stored value and its mark, plus a double click followed by write().